The lookup that finds the grid row numbered as the 表示No. key field says lives only inside the ground test management dialog's FindOverwriteRow. Other grid pages with numbered rows need the same search. The behaviour should be shared from the grid page base, with no change to how the dialog behaves.

Today CGrndTstMgmtDlg::FindOverwriteRow reads RowBuffer()[1] and gives 0 unless IsNumericText reports it as a number. It parses the value, then walks the grid rows while r is below both GetItemCount() and kRowLimit. It returns r + 1 for the first row whose first cell is numeric and parses to the same value, and 0 when no row matches. None of this depends on the dialog except kRowLimit. So I can move it into GridPage, read rowBuffer_ directly, and bound the walk by config_.rowLimit. The dialog's override then just calls RowNumberedAsKeyField(). I am keeping it a const helper and not folding it into a default FindOverwriteRow, because other pages probably match rows some other way.

One thing still needs a look: whether config_.rowLimit equals kRowLimit for this dialog. If it doesn't, results could change. Cases to keep: a non-numeric key gives 0, a non-numeric cell is skipped, duplicate numbers give the first match, and rows at or past the limit are ignored. A test should pin these cases and the 1-based return value.